The SSE graph page can only print its chart, and it stays at its design size however large the window is made. Users want to keep the error curve of a training run: save the chart as a picture (PNG, SVG or PDF), with a caption line under it naming the training file and the date, and save the plotted history as CSV for use elsewhere. They also want the chart to grow with the window so a long history can be read. Each new control should carry a tooltip and a "What's This?" text.

Today PlotSSEdata builds its explanation, its chart view and its print and close buttons at fixed twip positions, and prints through printGraph. The chart reads its rows through SseColumns, which takes the application state, but the page keeps no copy of the rows it shows. Its private helpers also use lower-case names, unlike the capitalised style the other pages are moving to. I will rename those helpers to CreateGraph, ShowBars and so on.

For saving data I will copy rows 1 through SseRowsInUse of SseHistory into a history_ member when the page is built. That way the CSV matches the chart as it stood when the page opened, even if the state changes later. I will expose GraphFile(path), which returns the chart plus its caption line as bytes of the kind the extension names, and nothing for any other extension. Tests can then check the output without a file dialog. WriteFile will write through a save file so a failed write leaves no partial file, and it will tell the user why it failed. For growth I will override resizeEvent, record the design rectangles of the graph and buttons, and track grown_. The graph stretches by that amount and the buttons move with it. Recomputing every position from the designed rectangle plus the growth, instead of nudging widgets step by step, keeps repeated resizes from drifting.

Edge cases: extensions that are upper case or unknown, an empty history, and a window shrunk back below the design size. Tests should pin down that GraphFile returns png, svg and pdf bytes and nothing for an unknown extension, that the CSV lines are epoch and SSE with a period as the decimal point, and that the graph widens when the page is resized.